Three things about profiles go wrong today. If the user answers No to the question before a profile is applied, the chosen files are not left as they were: the current file may stay marked, and so may the note that the file list changed. Deleting a profile does nothing when the profile folder is set with a trailing separator. When a profile cannot be moved to the trash, nothing tells the user, even though the profile is still there. No should leave the choice untouched. A profile should still go to the trash whatever form its folder is written in. A profile that cannot be trashed should stay listed, with a clear message in both English and German.

In applyProfile the files are chosen before the question is asked, so that the question can name them. chooseEntries can change profiles.applyFlags, for example by taking the current file when nothing is chosen or by adding it on request. It can also set profiles.entriesChanged. When appMessageBoxCheck then returns anything other than Yes, the function just returns, and those changes stay behind. I will keep the order, because the question needs the names. Before calling chooseEntries I will copy the flags and the changed mark, and I will put both back on No. Moving the marking until after the question would mean rebuilding the question from a choice that has not been made yet, which is more invasive than restoring a snapshot.

In deleteProfile the guard compares file.parent_path() with profileFolder directly. A folder stored as "x/" is not equal to the parent path "x", so the trash call is skipped without a word. The return value of scDeleteToRecycleBin is also ignored, so a failed move still refreshes the bar as if the profile were gone. I will add a small sameFolder helper. It takes weakly_canonical of each side, falls back to the path as given when that fails, appends an empty component and then applies lexically_normal, so "x/", "x/." and a link to x all compare equal, and it treats an empty path as no match. If the file is empty, lies outside the folder, or will not go to the trash, the user sees a warning naming the profile by its list text and the function returns before the list is refreshed, so the entry stays. This needs a new string in both languages, and I still need to check the German wording in the language tables.

The file names are involved too. applyQuestion worked out the user's own file from FilenameOrig or Filename itself. I will move that to prfEntrySourceName so the question and the file-choice dialog probably use the same rule. A MusicXML file should then be named as the user's own file, not as its converted copy.

For the tests, the fixture's box responder gets an applyAnswer keyed on kApplyKey, so that No can be given to the apply question alone. The dialog callback also records every row's text in dialogNames. The existing dynamics test will then check that the names match entryFiles() and include "canon.xml". A new test covers No for two starting states: nothing chosen with the list-changed mark set, and another file chosen with the mark clear. In each it checks that 299 was the last box shown, that the flags and the mark are unchanged, and that no file took the profile.

The delete test runs in both languages. It adds a trailing "/" to the profile folder and lists the profiles again by switching steps. After deleting, the profile file should be gone, the private trash should hold its canonical path, the list should be empty, and only string 298 should have been shown. For the failure case I write a new profile and put a plain file where the trash folder would be, so the trash cannot be created.

The failure case needs the real boxes, so I will clear the responder. A modal hook clicks Yes on the question. A short timer then watches activeModalWidget for a message box without a Yes button, reads its text, saves a screenshot and accepts it. Afterwards the test removes the blocking file. It checks that the warning contains the expected sentence in the language under test, that the profile file is still there, and that the list still shows one entry named "Loud".